Writing the reports PDF for a long scheme means building every chosen report into one large text document, laying it all out and then drawing it. With many months the horizontal cashflow alone is huge, so this is slow and heavy and cannot be spread over threads. I want the PDF produced a report (or a piece of a large report) at a time, with the pieces read in parallel where possible. The result must be indistinguishable from the whole-document PDF: the same number of pages and the same text on each page, including where a piece begins partway down a page.

Today AssembleReportDocument does everything in one pass. It copies the reporter's options, points them at the chart source, sets the horizontal months per table from the page, and collects each chosen report's HTML while reporting progress. It then maps every chart image by reference and hands the HTML and pictures to AssembleDocument, which builds one document. The PDF writer can only take that finished document, so nothing can start until every report is read, and nothing can be shared out.

I will split that function into pieces the writer can use separately. ReportDocumentParts returns the HTML list exactly as it is produced now, and ChartPictures returns the picture map. AssembleReportDocument becomes a call to both followed by AssembleDocument, so whole-document output should stay as it is. The one thing that moves is the final progress call. `total` lived in the collecting code, so I recompute it as the request's report count plus one, which is probably how the collecting code counts it. That still needs checking so the last tick does not disagree with the earlier ones.

A part needs two steps, because reading HTML and laying it out belong in different places. PartDocument makes a TReportTextDocument with no document margin, adds the pictures, inserts the HTML as a fragment the way the assembled document reads each report, and fits the images to the text-area width. It does not set a paint device or page size, so it can be read on a worker thread and then passed to the thread that lays it out and draws it. LayOutPart does the layout. I could have drawn each part on its own and moved the painter down to where the part should go. That breaks pagination, though: a table row or paragraph that would cross a page edge in the whole document must cross at the same spot, and that only happens if the part is laid out from the same point on the same page. So a part made `belowOthers` starts with an empty block that always breaks the page after it. LayOutPart recognises this from the first block's page-break policy, adds more page-ending blocks until the part starts on page `startPage`, steps the cursor past them, and adds `startOffset` to that block's top margin for a part that goes on mid-page. The drawing code then paints only the pages that have content.

There are edge cases. `startPage` is counted from 0 but must be at least 1 for a part below others, so I step past max(startPage, 1) blocks. The offset adds to any top margin the first block already has and does not replace it. A part that is not below others skips all padding and lays out from the top, or `startOffset` further down. The paint device has to be the page-resolution device before the page size is set, or the layout would use screen metrics.

The test should write the same scheme both ways and compare the PDFs. It needs enough months (180) that the horizontal cashflow splits into two runs, with the second run continuing mid-page. It should check that the page counts match and that each page's text-area text is identical. It should also check the progress total for the part-wise run, so that the split into title, residual, summary, cashflow, two runs and chart pages is fixed.